Whenever the pending deploy list is reset (construction, GUI init, unloading, after a radio readout), any edits the operator recorded earlier should be forgotten as well. Otherwise a later deploy could send stale choices to a freshly read radio.

Four places reset the queue by calling deployList.clear() directly: the Configurator constructor, initGUI, unloadVELTRA, and the end of readRadio. The change-tracking state has grown beyond that list. Edits now live in m_edits (mode code, direction), and per-band flags live in m_bandEdits (for example, power set in writePowerSettings). A bare clear of the list leaves those values behind. After a new readout, the queue looks empty, but the old edit values could still ride along on the next deploy. The handlers now treat a choice equal to what was read as "no edit", with the code set to -1, so stale edits that survive a re-read would undo that logic.

Patching every call site to also reset the edits would scatter the same logic in four places and invite drift. I'd rather have one deployListClear helper that pairs with deployListAppend and resets the list plus the recorded edits together. I probably need to check that the helper resets every edit structure the deploy path reads.

A test should pin down these cases:
- Edit a setting, re-read the radio, then deploy: no edit bytes are sent.
- Unload, then reload: the queue is empty and no edits remain.